The AES-NI entry points (aesNiEncryptBlocks, aesNiDecryptBlocks, aesNiCbcEncrypt, aesNiCbcEncryptLanes, aesNiCbcDecrypt) carry their own i686-only stack-alignment workaround. It is a second, architecture-conditional attribute macro beside the plain target macro, and the SHA-NI code carries a similar one. The AES-NI code should use a single target attribute on every architecture. Stack alignment on i686 should be left to the compiler, so that the code is uniform and easier to follow. The results must stay the same, including when the code is called on 32-bit Windows, where the incoming stack is only 4-byte aligned.

Today the file defines FERROLYN_AES_NI_TARGET as target("aes,ssse3") and a second macro, FERROLYN_AES_NI_ENTRY. On __i386__ that second macro adds force_align_arg_pointer; on other targets it is the same as the first. The comment explains why: the i686 Windows ABI guarantees only 4-byte stack alignment, so every public entry point realigned the stack on entry. That let the compiler keep 16-byte __m128i values, such as the RoundKeys array, there. The internal helpers in the anonymous namespace use only the plain target macro.

I want to drop the second macro and mark the five entry points with FERROLYN_AES_NI_TARGET alone. My reasoning is that GCC and Clang probably realign the frame themselves, in the prologue, whenever a function has a local or spill slot whose alignment exceeds the incoming stack boundary. A RoundKeys of __m128i would be such a local. If so, the attribute forces realignment that already happens where it is needed. That depends on the compiler's assumed incoming boundary for the i686 toolchain and flags the project uses. If it assumes 16 bytes, nothing would realign, so I still need to confirm this before relying on it. The alternative would be to keep the per-function attribute, or move it onto the target macro as the SHA-NI file did. But that keeps an architecture-conditional special case that I would rather not maintain in two places.

The SHA-NI file loses its own i686 variant of FERROLYN_SHA_NI_TARGET in the same step. There the state between blocks moves into a named array that is wiped before return, because i686 has too few vector registers and a compiler spill slot would otherwise outlive the call. For AES, RoundKeys is already a named local that wipeRoundKeys clears. Whether the helpers such as cbcEncryptLaneBatch leave other vector spills on i686 still needs a look at the generated code.

A test should run each of the five functions on an i686 Windows build and compare against known answers or the portable implementation. It should cover CBC with an IV, multiple lanes, and the 128-, 192- and 256-bit key sizes. Ideally it calls them from a frame deliberately misaligned to 4 bytes mod 16, so a missing realignment would fault or corrupt output.